When the symbol base is locked, every reconfiguration call (by type, by macro-step, object deletion, module move, G7 diagnostic deletion) should refuse quietly. Each should return 100, leave every row untouched and raise no host error report. Today this guarantee is not pinned down for all entry points, so a locked base could be changed underneath its holder.

The ReconfGuard fixture already checks that TBReconfDoesNothing leaves the live addresses alone. Nothing yet covers the locked state across the whole reconfiguration family. I lock the base with TBLockBaseSymbol and call each entry point with arguments that would otherwise do real work. TBReconfByType gets 342, TBReconfByMacroEtape gets 603 on macro 1, TBReconfDelObject gets a real %MW1 object, and TBReconfMoveModule gets two analysed modules, %I1.0 and %I2.0. That way a refusal can only come from the lock, not from bad input. Each call must return 100, and HostErrorReports must stay empty, because a lock is an expected state and not a fault worth reporting. Any entry point that is missing the lock check still needs a look and a fix.

After TBUnlockBaseSymbol succeeds, the three commented rows %I1.2, %MW1 and %X1.TMIN must all still be live. Those rows are ones a real reconfiguration would plausibly touch, so their survival shows nothing was half-applied before the refusal.